Dragging messages from the message list onto another profile's account root does nothing useful today. Users with several profiles want to hand messages to another profile. The messages should land in that profile's InBox, their linked attachment files should come along, and no file already in the other profile must ever be overwritten. A move should then also take the messages out of the folder being shown.

Right now the message list can hand out its selection only internally: SelectedMessages is private and serves deletion. Its only removal path is the delete flow, which sends messages to the Trash or asks about attachments when deleting from it. A drag needs the selection in row order from outside the list. It also needs a quiet removal after a move, so I'm making SelectedMessages public. I'm factoring a private DiscardMessages that calls TakeMessages with false, then refreshes the folder item and posts kCountsChanged when a host exists. A public RemoveDroppedMessages builds on it, acting like a permanent delete but without the attachment question.

The cross-profile copy itself is a free function, CopyToProfileInBox. It takes the target mailbox directory, appends each message to that profile's InBox.mbx and copies attachment files into its Attach directory. It keeps the same name if that name is free, and otherwise uses a "%02x_<name>" prefix with a counter below 256. It returns only the messages actually stored, so callers must remove just those. The test should cover a target where a.txt and 00_a.txt already exist. The copy must land as 01_a.txt, the existing files must keep their contents, and reloading the target InBox must show the attachment path rewritten. After RemoveDroppedMessages and a save, the source folder should be empty on disk while the source attachment file still exists.